A filtered graph walk always widens its beam to 7/4 of `ef`, or twice the wanted points if that is more, however much of the table the condition or tenant actually admits. When nearly every record is in scope, such as a broad condition, a large tenant, or no condition at all, that extra reach costs time and buys almost no recall. The walk should widen less as the known in-scope share rises above half, down to the plain unfiltered reach for the whole table. Recall must stay at or above the unfiltered beam's, and scopes of unknown size should keep today's widest reach.

In `fast_beam` the reach is set to the largest of `ef * 7 / 4`, `ef` and `2 * wanted`. The comment before it explains the reason: a narrow scope pushes the nearest in-scope points farther out. For a scope that passes most of the table, though, the unfiltered beam with reach `ef` would already find them. The beam has no idea how large the scope is, so it assumes the worst. My fix is to pass the in-scope share of records as a new `scope_share` argument through `fast_walk_base_layer` and into both template instantiations of `fast_beam`.

I'll scale both parts of the extra reach by a widening factor. Up to a share of one half it stays at 1, then falls linearly as `2 * (1 - share)` to 0 at a share of 1. The reach becomes the largest of `ef` plus `ef * 3 / 4` times that factor, `ef`, and `wanted` plus `wanted` times that factor. At a factor of 1 this equals the old expression exactly, since `ef + ef*3/4` matches `ef*7/4` for integers, so small or unknown scopes behave as before. I considered a step threshold, but a linear ramp gives 13/10 of `ef` at 80% and 23/20 at 90%, and on the clustered set those keep recall above the unfiltered beam at every `ef` from 10 to 256. I'll record that in the comment. The share is clamped to [0, 1]. A share of 0 means "unknown" and selects the full factor rather than none.

The share has to come from somewhere. `SearchScope` needs an optional exact count of records the condition accepts. That count comes from the match bits, counted once with popcount when the cache is built, or from an estimate that is exact and within what a scan answers. The caller computes the share as follows. With no condition it uses the tenant's or table's points. With a counted condition and no tenant it uses the count. Otherwise the share is 0: with a tenant and a condition together the overlap is unknown, and with explicit candidates it is also 0. Unfiltered calls from the caller pass 1.0, which gives reach `ef`. The header comment for `fast_walk_base_layer` needs rewriting to describe the argument.

Tests should check several things. Shares at or below 0.5, and 0, must give the old reach. A share of 1 must give exactly `ef`. An 80% scope must reach 13/10 of `ef`. Match-bit caches must report the correct accepted count. A recall check at high scope shares should also confirm it stays at least at the unfiltered beam's.